Making a SQLite backup writes straight to whatever path is given as the target. If something already sits at that name, such as a symbolic link left in a shared folder, the copy can end up wherever that link points. The copy's permissions also depend on the umask the server happened to start with. A backup holds the whole conversation and every sender's address. It should be readable by its owner alone, should never be written through a link at the target name, and should fail with a clear "exists already" message when the name is taken. No stray files should be left behind.

Today `backup` opens the source read-write without create, sets the busy timeout, and runs `VACUUM INTO ?1` with the target bound directly. On failure it reports `sqlite3_errmsg`. SQLite refuses a target that already exists as a non-empty file, so a second backup to the same path already fails. A dangling link at the target is a different case: the open probably follows it and creates the file at the link's destination. The new file's mode also comes from the process umask. Checking the target's name first does not help, because the check and the write are separate steps with a gap between them.

My plan is to create a file of my own beside the target with `mkostemp` on `target.XXXXXX`. It is new, mode 0600 whatever the umask, and in the same directory, so a later rename stays on one file system. I close the descriptor and let `VACUUM INTO` fill that empty file, which SQLite accepts. Then I give it the target's name with `renameat2` and `RENAME_NOREPLACE`. That neither follows nor replaces anything at the name, a dangling link included. Where the file system answers `EINVAL`, I fall back to `link()`, which also fails on an existing name and does not follow a link there. In every case I unlink the temporary name afterwards. After a rename that unlink simply fails. After a link it removes the extra name. After a failure it cleans up. `EEXIST` becomes "<target> exists already", and other errors go through `qt_error_string`. If `mkostemp` fails, the errno message is reported and the database is still closed.

The test should back up twice, expecting the second call to fail. It should check that the copy has no group or other read bits. It should plant a link to a missing file at a new target and expect failure with "exists already", with nothing created at the link's destination. It should also confirm that no `*.db.*` temporary files remain in the directory.